When the game starts, the first main menu does not appear until the game has finished checking the data files it can do without, so the player waits. The menu should show at once, with the checks running in spare frame time and any notice appearing when they finish. Also, a unit sheet row with one field too many should be reported as a malformed sheet, not as a missing tier.

Today the road-closed test clicks through the logos and plays a single frame, then expects the notice about a closed level, if any, over the first main menu. That only works while the file checks finish before the menu's first frame. Once the checks run in each frame's idle share, the notice can come several frames later, so one frame is no longer enough. I don't want to guess a fixed frame count. Instead I use the scenario's PlayUntilTheFilesAreChecked helper, which plays frames until game().dataChecked() is true, up to 600 frames, fails if the checks never end, and then plays one more frame so the message box is on screen. The damaged-data notice tests get the same change.

The tier row with an extra field now expects a different message. The notice should name kp/units_sheet.csv and say it has more fields than its header on line 17, so its rows do not read as written. The old text blamed a missing tier 1 of unit 1. The sheet's own shape is the real cause, and probably the check that reads the sheet now catches it first. I still need to confirm that the parser reports exactly this text. The test should pin down that the notice appears only after the checks end, and that its wording names the sheet, the line and the cause.